The start-up tests check that a second start of the reader hands its documents to the one already running, but nothing checks which running reader gets them. A reader on one X display must never give its documents to a reader on another display, where the user would not see them, and it must not hand them to a reader with no display at all. I want a test that starts readers on two separate virtual X displays and shows that each keeps its own window, while a second start on the same display still hands over and ends. Where no virtual X server can start, the test should skip.

The start-up suite runs in a temporary runtime folder and configuration folder. It already covers the hand-off itself, the confirmation, a stale socket being taken over, a live reader never being taken over, and foreign messages being refused. All of these run in one process without a real display. Nothing checks that the socket is tied to the display, so a reader on one X server could hand off to a reader on another and the suite would still pass. The header comment should say the rule outright: hand-over goes to the running reader on the same display and never to one on another display. I still need to confirm that InstanceChannel actually derives its socket from the display, and the test is what will pin that down.

Two real displays need real X servers. The end-to-end X11 test already starts Xvfb through its own startXServer, dieWithTheTest and stop functions. Copying those into this file would mean two copies drifting apart, so I am moving them into a shared VirtualXServer helper with Start, Stop, DieWithTheTest and XcbCouldNotStart. Both tests will use it. The X11 test's cleanup then calls VirtualXServer::Stop, and its own includes of QDeadlineTimer, csignal and prctl go away.

The test first opens an InstanceChannel in the test process and spies on DocumentsArrived. This channel stands in for a reader that has no display, and at the end the spy must be empty. It then starts two virtual servers and skips with the reason if either fails. The readers are the built program, each started with QT_QPA_PLATFORM set to xcb, DISPLAY set to its server, and WAYLAND_DISPLAY removed so that nothing reaches a compositor. Channels are merged so that a failure can be reported with the reader's output.

Success has to be observable from outside the readers, so I count the entries in XDG_RUNTIME_DIR that QDir lists as system entries, which covers sockets. Before starting any reader I take a baseline. Each new reader must raise the count by one, and the wait ends either when the count is reached or when the reader stops, with a 20-second limit. If a reader has already ended, there are two cases. If its output says xcb could not start, the test skips. Otherwise it fails with the display, the exit code and the output, because an early exit most likely means it handed over to the wrong reader. A third reader on display A must then exit normally with code 0, leaving the socket count at baseline plus two while both earlier readers are still running.

Cleanup has to run on every path, including QSKIP and QFAIL. A qScopeGuard stops the processes in reverse order: readers first, then the servers, so that no reader is left behind on a server that has gone. DieWithTheTest also covers the case where the test process itself is killed.

One edge case is that socket counting assumes nothing else creates entries in the temporary runtime folder during the test. The earlier tests in the suite share that folder, so the count has to be relative to the baseline and not absolute. The new slot also has to be declared among the private slots.